The meter column's sizes and the placement of its parts are spread around. The column carries its own width, bar, peak, gap and lamp constants. The widget works out its own place beside the fader with bare numbers and computes every rectangle inline while painting. So the fader and the meter can drift apart, and none of the geometry can be tested without painting. The meter's shape and layout should come from one place, shared with the fader's metrics, and be checkable in tests.

Today MeterColumn holds kWidth, kBarWidth, kPeakHeight, kGapHeight, kLampDiameter and kLampRise. MeterBarWidget::placement derives the column from the fader height minus 24, the foot 12 above the bottom and an inset of 6 from the right. paintEvent builds the bar, peak, gap and lamp rectangles from the widget's height. MeterBar::tick hardcodes a minimum height of 2, the first gap at 3 and a pitch of 4. The same numbers live in three places, and the fader code is moving its own magic numbers into ConsoleMetrics. So I'll move the meter's numbers into ConsoleMetrics::Meter as well and drop them from MeterColumn. MeterColumn gets a static heightFor(travel) that clamps to the least height, plus barRect, peakRect, gapRects and lampRect taking the foot y. The widget then only paints. I'd rather put the rectangles on the column than keep them in the widget, because the column is plain data and can be unit tested.

The placement moves to FaderGeometry::meterRect, which uses heightFor on meterTravel so the clamp matches the tick. The gap loop loses its old guard that skipped gaps when the height was 3 or less. I need to confirm that a loop starting at kFirstGapTop gives the same result for short columns. A test should tick a full level, then tick half at a travel of 200 with the foot at 207. It should pin the bar as centred and 100 tall, the peak at the top, the first and last gaps, and the lamp at y 0.